When a comment file path names a terminal, the program should refuse to read it. It already does, but the open can make that terminal the process's controlling terminal if the process leads a session that has none. The refused read should leave the process without one.

openOrdinaryFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then stats the descriptor to check that it is an ordinary file. O_NONBLOCK keeps a pipe or device from blocking the open. However, on systems where a session leader without a controlling terminal takes the first terminal it opens, the open alone is enough to attach a pty. It happens before the stat check gets a chance to refuse it. So rejecting a terminal afterwards is too late, because the side effect has already taken place. Passing O_NOCTTY to the same open call closes that gap. I prefer this to stat-ing the path first and skipping non-regular files, because that check would race with the path being replaced and adds a second lookup. I will also update the comment above the function.

The test should make a pty with posix_openpt and link a comment path to its slave. It then forks, and the child calls setsid and then readCommentFile. The child should confirm that the read was refused and that opening /dev/tty fails. Distinct exit codes tell "read succeeded" apart from "terminal became controlling".